The emulator can only put one cash register on a line, but real installations chain several registers on one serial line, each with its own address 1..9. I want the emulator to serve several registers on one pty or TCP line, picked with `--addresses A,B,...`, so the program can be tested against a multi-register setup.

Right now EmulatorHost holds a single RegisterModel by reference in m_model. Its run() builds a LinePump on that model, so every byte that arrives goes to that one model's feed(), and resetInput() after a quiet gap goes to it too. TcpHost is built the same way. Because a lone model sits behind the line, nothing can route a frame to the right address. I'll put a RegisterBus between the pump and the registers. The bus owns the dispatch and offers the same feed/resetInput surface, so LinePump only changes its member and constructor parameter type. The hosts hold the bus by value. The old single-model constructor stays and wraps its model in the bus, so callers that use one register keep working.

The shared m_mutex now guards all the registers, and the lock() comments should say so. Other things still need work: the option parsing in main (duplicate addresses and values outside 1..9 are rejected), state files named PLIK.A for each address, and the bus itself. Tests should check that a frame for address 2 gets an answer only from register 2, that a single-register host behaves as before, and that resetInput after the gap clears input on every register.